When a batch of requests arrives as an array, every answer is flushed as soon as it is written, which costs one system call per result. Answers should go out in blocks for speed. A client that sends one request at a time and waits must still get each answer before the reader blocks for more input.

Today RunStream writes each result with std::flush, so a large batch that is already buffered pays one flush per answer. Simply dropping the flush and writing only at the end would break interactive callers: they send a request and wait for its answer before sending the next. The reader would then block on input while the answer sits unsent. The right moment to flush is not "per result". It is "whenever the reader is about to wait". Only RequestStream knows that moment, so it takes an optional callback. Peek calls the callback when in_avail() reports nothing buffered, which means the next sgetc could block. Take has to go through Peek so that every read is covered. Take also no longer bumps the offset or calls sbumpc once the end is reached.

On the writer's side, results pile up in a string and go out when it reaches a block size. They also go out on the callback, at the end, on InputError, and on any other exception such as running out of memory. Tests should check that an interactive sequence of requests gets each answer before the next is sent, and that a batch still produces the same output.